When a saved workspace's window is closed and the package is opened again, the window comes back at its default place and size, not where it was. The user has to move and resize it every time. This wears on anyone who arranges their windows around a show. A saved workspace should reopen in the frame it last closed in. That should hold whether it was closed on its own or left open when the app quit. Untitled workspaces have no file to tie a frame to, so they should keep starting at their own default size.

Right now makeWindowControllers builds a WorkspaceController, adds a grid controller for each cart, shows the window and records it in _windows. Nothing about the window's geometry is ever stored. dropDocument erases the entry when a document closes, and the destructor clears _windows, so each frame is lost for good. The fix needs two things: a stored frame for each saved package, and two moments that write it. I want the frame in the user defaults this class already holds in _defaults, not inside the package. Moving a window should not count as an edit to the document, and a frame belongs to this machine and its screens, not to the file.

I plan to keep one map under a single defaults key, "window frames". It maps a name for each package to the bytes from QWidget::saveGeometry. The name will be the package path turned into a file URL through QUrl::fromLocalFile, which gives a stable string key. The frame is restored just before showWindow, so the window opens in place with no visible jump. It is saved in dropDocument before the entry is erased, and in the destructor for every window still open, since quitting never passes through dropDocument. Both directions skip any workspace whose filePath() is empty, so untitled windows never read or write a frame. An empty or missing entry leaves the default geometry alone. Saving reads the whole map, inserts one entry and writes it back, so frames for other packages survive. Declaring restoreWindowFrame and saveWindowFrame in the header is the only other change this needs.

The test should save an untitled workspace as a package, finish the save, and resize the window to 1000×700. Then it closes the document, processes events, and checks that no documents remain. After reopening the package, the new window should measure 1000×700. The "window frames" map in defaults should contain that package's URL. A fresh untitled window should not come up at 1000×700.